Several declarations in the release header do not follow the naming style the rest of the codebase is moving to. The functions that read a JavaScript file's source-map declaration, pull the declared value or name out of a line, resolve a declared map path, and make a path absolute still use lower-camel names. Their `jsPath` parameter also uses camel case instead of snake_case. The mix makes call sites inconsistent and the header harder to scan. These names should match the project's convention for functions and parameters, and the behaviour and the meaning of each comment must stay exactly as they are.

The header declares the source-map helpers of `quelora::release`. `readSourceMapDeclaration` returns the declaration found in a JavaScript file. `mappingValueInLine` and `mappingNameInLine` extract what a single line declares. `declaredMapPath` resolves a relative value against the file's folder, and `absPath` makes a path absolute and cleaned. These names, and the `jsPath` parameter that several of them share, sit awkwardly next to code such as `MapForFile(js_path, ...)`. That caller already uses capitalized function names and snake_case parameters. Neighbouring headers are going through the same kind of rename, for example `FileExtension`, `ExtractionDirFor`, `ElfClassName` and `DoList`.

I am renaming these five functions to the capitalized form and `jsPath` to `js_path`. I am also updating the comments so they refer to the new names. That covers the note that the mapping name is `MappingValueInLine` cut after its last "/", and the mention of `ReadSourceMapDeclaration` above `buildSourceMapping`. Nothing about the behaviour changes, and neither do the descriptions of scheme handling, empty values or the byte comparison in the root check. I am keeping the step narrow. `buildSourceMapping` and `getMappingJsName` get only the parameter rename for now, which keeps each step easy to review.

Every definition and call site has to follow. The implementation file needs its definitions renamed. `MapForFile` needs to call `ReadSourceMapDeclaration`, `DeclaredMapPath` and `AbsPath`, and the fuzz target needs to call `MappingNameInLine`. Other users of these functions, such as collection code or tests, still need a search so that nothing keeps calling an old name. Because this is a pure rename, the build itself is the main check. Beyond that, the existing tests and the fuzz target should pass unchanged, and its check that the extracted name contains no "/" should still hold.